Nodes in a loaded level can use things that another node's record created. Examples are an object's animation or material taken by reference, or a controller that a node shares. When the node that read them expires and is destroyed during play, the nodes that share them are left pointing at freed data. These shared objects should stay alive for as long as the scene holds the level, so the sharers keep working until the scene is cleared.

At present the scene settles the textures a level shows and keeps unclaimed shared objects in sharedObjects_. The geometry an FmObject owns, and a controller a node owns, still die with that node. Duplicates hold ownsGeometry 0, and a follower node can hold another node's controller without owning it. So when the first object expires, its destroyOwned or its controller deletion frees what the others still draw or follow. My fix is to move that ownership to the scene once the level is read, with a new list, keptFromLevel_, that lasts until clear. I prefer this to reference counting or to tracking exactly which objects are actually shared, because the ownership comments already treat the scene as the holder of what a level leaves shared. The scene still needs a way to reach every held node. The traversal behind shownTextures becomes a general heldNodes walk, and shownTextures stops being const.

For each held node, an FmObject gives up its geometry through handOverGeometry, and an owning node gives up its controller through handOverController. The node sets controllerHandedOver_ so it uses the controller but no longer deletes it. Clear, setController and release must reset that flag, and the deletion paths probably need a look to respect it. Geometry or controllers made after loading stay with their node. In the error path, keptFromLevel_ must be released along with everything else and not destroyed. The test should expire the first object and then check that its duplicate still interpolates the animation and keeps its material, and that the follower still reads the shared controller.